The layering check has no notion of the new render layer, which draws the labels a job prints. Without rules for it, render could reach into app or config, or diag could depend on it, and nothing would flag it. Render should depend only on core and image, and only app, cli, ui and main should use it.

Today mayInclude gives special cases to sim, demo and image. LayerViolations only checks an include when the target is a ranked layer or one of those three names, so an include of render/... is never looked at. I plan to add a kRenderMayInclude set holding core and image, and a kMayIncludeRender set holding app, cli, ui and main. The from == "render" and to == "render" branches go ahead of the image checks. That way render including image is decided by render's own rules, and image including render is refused. The target list in LayerViolations also needs "render". I prefer explicit sets over giving render a rank, because render sits beside image rather than in the ranked stack.

The parameterized test cases should pin both directions. Render may include image but not config or app. Cli and app may include render, and diag and image may not, which also confirms that image including render is refused.